When a file named .asc does not quite match the asc layout (a bad time line, live time above real time, a stray non-integer), automatic detection quietly reads it as plain text instead. Its two time lines then become two counts and every channel is shifted, with no warning. Such a file should go to the asc reader and be refused with that reader's own reason. Also, when an automatic import ends up using a different reader than the file's extension suggests, the user should be told which reader was used, so an unexpected one is visible.

Today detect_format checks content first: the 0xFFFF header word for .chn, the .cnf section directory, an N42 XML root, a "$NAME:" line for .spe. After that it falls back to the extension, but for "asc" it also requires is_asc(bytes). is_asc repeats the reader's checks: two parseable time lines with live not above real, then only single non-negative int32 values, and at least one of them. If any of these fails, the file drops into the plain-text scan, which reads the time lines as counts. The second test is the cause of the silent shift. It also duplicates read_asc's checks and could disagree with it.

I will send every .asc that carries no other format's mark straight to Format::Asc and drop is_asc, both its definition beside read_asc and its declaration, so read_asc is the only judge and refuses with its own message. I need to confirm nothing else calls is_asc. Content still wins, so a .asc with a .chn header word or an N42 root is still read by that reader. For the user-facing notice I am adding format_of_extension, which maps spe, chn, cnf, n42/xml, asc and txt to a format and anything else to nullopt, and format_name, which gives the --format spelling of each enum value, with "?" as a fallback after the switch. The import code will compare the two. A .txt that is detected as Matrix will differ from Text, so the caller probably should not warn for that case. That still needs a look.

Tests should cover four cases: a .asc whose live time exceeds its real time, or whose body has a two-column line, is now refused by read_asc and is not read as text; a valid .asc still reads; a .asc with a .chn header is still detected as Chn; and format_name round-trips with parse_format for every value.